The page styles still write lengths and clipboard sizes with the C library's locale-dependent formatting and read them back with strtod. Under a decimal-comma locale, templates and clipboard data change or are misread. They should behave like the tool XML, which already ignores the locale.

The tool XML helpers already write lengths independently of the locale. FormatLength uses to_chars, fixed with six decimals, plus the unit suffix, and falls back to zero for non-finite values. ParseDecimal and ParseInteger use their own scanner, and ParseDecimal then uses from_chars. The page style code has its own pieces. It has a FormatLength that is snprintf "%lf" of internalValue / UnitFactor, and a FormatNumber with "%lf" for the clipboard Width and Height. ParseMeasurement and ParseNumber read with strtod. All of these follow LC_NUMERIC, so a German user writes "2,000000IN", and "2.5" probably reads back as 2.

Rather than patch each page style call site, I'll move the helpers into one shared framework header at global scope. The tool side keeps its names through using-declarations, so its callers stay as they are. The page style parsers also need a prefix parser that reports how much text it consumed, because each only checks that a number was read. ParseNumber used to reject non-finite values, so the shared parser must keep doing that. I still need to check that ToDisplayUnits matches dividing by UnitFactor. The locale test setup should move into a reusable fixture. Tests should pin down locale-proof round trips for both tools and page styles.